Property pages in the skinned sheet cannot tell whether the user can actually see them. Work that only serves the eye, such as live meters, keeps running when the page is not the current one, when the sheet is hidden to the tray, or when the sheet is minimized. That wastes time and can stir the device for nothing. Pages need a dependable sense of "seen" that follows page switches and the sheet being shown, hidden, minimized or restored.

Today CCoolPropertyPage handles only OnInitDialog, OnNotify and WindowProc, with nothing for activation. So a page has no record of being current, and nothing tells it when the sheet leaves the screen. "Seen" depends on two things. One is the page's own activation, which I get by overriding OnSetActive and OnKillActive and recording the result after the base call succeeds. The other is the sheet's state: visible and not iconic. The page can't watch that itself, so the sheet's WM_WINDOWPOSCHANGED handler has to call a public SeenChanged on every live page. A single SeenChanged works out the combined state and calls the protected virtual OnSeen only when it really changes. That is cheaper and less noisy than letting each page poll.

I keep seen_ as a tri-state that starts at -1. The first evaluation then always reports, even when the answer is "not seen". OnInitDialog resets both fields, because a page object can outlive its window and a recreated window must not inherit stale state. The check also tests IsWindow and a non-null parent. Tests should pin down that OnSeen fires once per real transition: on a page switch, when the sheet is hidden to the tray (including by an outside WM_CLOSE), and on minimize and restore.